The fetch benchmark's numbers are hard to trust. Each client run and each mbsync run first deletes the previous run's store, so the next run writes thousands of files onto a filesystem that has just freed thousands of inodes. On ext4 without a journal that slows file creation, and the benchmark ends up measuring the filesystem. The main-thread stall figure also mixes the program's own work with machine load, so it can't show whether a check really holds up the window. I want runs that don't interfere with each other, a stall figure that separates out the program's own processor time, and a per-message scaling figure for POP3S as well as IMAPS.

Right now `clientFetch` calls `removeRecursively` on the `.drel-mail` directory under `TestHome` before every run, and each account uses the same address, `bench@example.org`. `mbsync` likewise removes its `mbsync` directory and rebuilds it. So every timed run starts right after thousands of files have been deleted. On ext4 without a journal, new files skip inodes that were freed in the last few minutes. A run that follows a large deletion therefore pays for that search, and the three-run minimum and median partly reflect cleanup rather than fetching.

The simplest fix is to stop deleting anything until the program ends. I'll keep one counter, `runNumber`, and increment it for every run. The client account gets the address `bench%1@example.org` and mbsync gets the directory `mbsync%1`. Both kinds of run share the counter, so no two runs ever share a name. I expect a distinct address to give the account a store directory of its own, but I still need to check how the store path is derived from the address. If it isn't derived that way, runs would silently share a store and the second run would find nothing new. The existing check that compares `account.stored.size()` against `expected` would catch that, because it prints a mismatch.

The other need comes from the work on the worker and cache side. Windows are written on another thread, the worker lowers its own priority, and stored letters are announced a few per turn of the event loop. The point of all that is to keep each main-thread event short. The existing 5 ms timer only reports lateness, and lateness includes the time the scheduler gave to other processes. So I'll subclass `QApplication` as `BenchApplication` and override `notify`. While a flag is set, it reads `CLOCK_THREAD_CPUTIME_ID` before and after each event and keeps the largest difference. I'm using thread processor time rather than wall time because wall time would bring back exactly the machine load I'm trying to separate out.

A few edge cases. `notify` can be called on other threads, so only events on the application's own thread are timed, and the flag is checked first so events outside a check cost almost nothing. Nested event delivery counts an inner event inside its outer one as well. That's fine for a maximum, since the outer figure already includes the inner one. `clientFetch` resets the maximum and sets the flag just before the clock starts, then clears the flag right after `check` returns, so the nothing-new check afterward isn't counted. As with the stall, `main` takes the maximum across the three IMAPS runs and prints it as a new `evt-cpu` column in milliseconds. The header and row format strings both gain one field.

The per-message scaling line currently only compares IMAPS against the 1000-message run. I'll store a 1000-message baseline for POP3S alongside the IMAPS one and print both ratios on the same line. The POP3S baseline is set in the same branch as the IMAPS one, so a single guard on the IMAPS figure covers both. The header comment will explain the separate directories and the new column, so whoever reads the numbers later knows why the files pile up.

To verify, I'll run the benchmark with the default counts. I'll confirm that every client run reports all messages stored with no errors, that the `bench` and `mbsync` directories accumulate one per run under `TestHome`, and that the new column stays aligned with its header. I'll also check that `evt-cpu` never exceeds the stall figure by more than timer granularity, since an event can't use more processor time than the wall time it blocked for.